On very large progress bars, the glossy block fill can crash or read past its colour table. This happens when the number of shape labels outgrows what fits in a 24-bit colour, or when a label is not covered by the colour list. Such sizes should simply skip the gloss and never read out of range.

GlossShapes draws shapes into a DIB and reads the pixels back as labels, one colour number per shape. The shapes are counted from half and k, and a pixel's colour has only 24 bits. Once half + k reaches 0xFFFFFF, labels probably wrap or collide. DrawBlockFill then indexes colour[lab[x]] after checking only that the label is nonzero. A label that is too large, or any label past the end of colour, reads out of bounds. I add the size test in int64_t so that half + k cannot overflow in int32 first. The test returns nullptr before any bitmap is made, which the existing NewBmp failure path already returns, so callers probably already handle a missing shape table.

I also want a guard at the point of use, because the colour vector's size is set elsewhere and may not match the labels exactly. Skipping labels at or past colour.size() leaves those pixels as the copy's own, the same as label 0. A test should use a huge half/k to pin the nullptr return. It should also check that labels beyond the colour table leave the tile pixels unchanged.